The collector URL test saves and restores its environment variable by hand. Any early exit from the test would leave the variable changed for later tests, and several test files repeat the same save-and-restore code. Each test should restore the environment automatically, using one shared way that every test file can use.

Today the test reads kCollectorUrlVariable into an optional before the loop. For each case it calls setenv or unsetenv, checks CollectorUrl(), and only after the loop puts the old value back or unsets it. That restore runs only if control reaches the end of the body, so anything that leaves the test early skips it. Other tests carry the same logic in their own classes, one copy per file. I want one shared RAII helper in the testing support library, so this file includes it rather than growing another local copy.

I create the helper inside the loop with only the variable name. This form probably clears the variable, and the case then sets it if it has a value. Each iteration therefore starts from a known state and restores the original value when it ends. The unset case and the empty-string case stay distinct, and both must still give DefaultCollectorUrl(). A test should pin down that the original value, or its absence, comes back afterwards.